In the owner-draw render test, the image list used by the list control is declared after the control. At scope exit it is destroyed while the list still refers to it. The test should keep the image list alive longer than the list, as callers are required to, so teardown is well-defined.

Right now `icons` is a local `CImageList` declared after `parent` and `list`. C++ destroys locals in reverse order of declaration, so `icons` goes first. For a moment at scope exit the list control still holds an image list that no longer exists, and it may touch it while being destroyed or repainted. The contract is that whoever attaches an image list to a list keeps it alive until the list is gone. The test breaks that contract, which can make teardown flaky or hide a real problem.

The simplest fix is to declare `icons` first in the block, ahead of `parent`, so it is destroyed last. Its `Create` and `AddIcon` calls stay where they are. I prefer this to detaching the image list from the control by hand before scope exit, because it relies on declaration order and can't be skipped by an early ASSERT return. I'll add a short comment saying the order matters. The rendering checks themselves don't change.